Registering the Velmora service always writes into the process-wide interface registry and leaves the record types that its imports answer out of the type registry. A process or test that keeps its own registries therefore cannot enter Velmora into them, and nothing fills the type registry ahead of the first call. Registration should take the registries it fills, with the global ones as the default, and should enter the import record types at the same time. The interface also carries eleven named import methods that only repeat the imports table; they should go.

Today `registerIVelmora()` and `registerVelmora()` take no arguments. In the implementation, `registerVelmora` calls `registerIVelmora` and then registers `TVelmora` through `soap::InvRegistry::instance()`. `registerIVelmora` builds an `InterfaceEntry` and hands it to the same singleton. The type registry is not involved at that point. `dispatchSoap` and `invokeSoap` take a mutable `RemTypeRegistry&`, so the record types are probably added while a call is being dispatched. There is also an overload of `dispatchSoap` that takes no registries and uses the globals.

I want a registry to be complete once registration returns, and I want dispatch to only read from it. So `registerIVelmora` will take an `InvRegistry&` and a `RemTypeRegistry&`. It will call `types.addRecordTypes(entry)` before moving the entry into `registry.registerInterface`, because the entry is gone after the move. `registerVelmora` will take the same two parameters and pass them on. Its defaults will be `InvRegistry::instance()` and `RemTypeRegistry::instance()`, so start-up code keeps calling it with no arguments. `registerIVelmora` gets no defaults, because it is only called from `registerVelmora`. With registration filling the types, dispatch can take `const RemTypeRegistry&`, and the overload with no registries can be dropped. Callers then name the registries explicitly, as the demo test will with the two `instance()` calls. The header needs `soap/registries.h` for these declarations.

The named wrappers `ImportaProdutos` through `ImportaMovirec` each look up a row with the consteval `importOperation` and forward to `importRecords`. They repeat `kImportOperations` by hand, so every new import has to be added twice. The SOAP layer probably works from the table rows and does not need them. I could keep them and just change registration, but then two lists of imports remain that can drift apart. Removing them also removes `importOperation`, and with it the only use of `<stdexcept>` here. The table stays as the single list of imports. Its compile-time name check goes away, but callers that look up a row now do so against the table itself, and a wrong name shows up as a failed lookup.

There is a practical catch with the default arguments. `std::call_once(registered, service::registerVelmora)` no longer works, because a function pointer does not carry its defaults. The demo test's `SetUp` has to wrap the call in a lambda. Any other caller that takes the address of `registerVelmora` needs the same change, and I still have to check for those. The service test helper that called `velmora.ImportaOperadores` will find the "ImportaOperadores" row in `kImportOperations`, build its collected records from `*operation.kind`, and call `importRecords` with that row. That matches how the SOAP layer reaches an import.

Writers that need record types, such as `RecordArrayWriter`, will now receive the type registry explicitly. Test fakes will have to carry a populated one, as the response-envelope tests do through the fake's `types`. Other places that construct these writers or call `invokeSoap` still need a look.

The tests should confirm three things. After registering into fresh registries, the interface and the `TVelmora` class are present, and every import's record type can be found in the type registry before any call is dispatched. Calling `registerVelmora()` with no arguments still fills the global registries, so the existing SOAP demo answers as before. The operators import, reached through its table row, still collects the same records.